The derived-members test that covers baked rotation angles does more than it needs to. It runs the whole build twice to compare bytes, reports and previews. It checks that progress counts never fall, and it proves that a member name changes with the grid content. This is set against a second build's members, which makes the test slow and hard to read. I want it cut down to one build that still shows three things: each baked pass starts where the one before ended, the four angles come out in order, and names exist only for encodable grids.

Right now the test builds two `Job` objects with the same `QuarterTurns({0, 15, 45, 80})` list and runs both on one `BoxImport`. It compares the two runs' reports, collision bytes and preview. It then loops over the first job's reports to check the second tuple element never falls. After that it looks for the pass-start reports, checks the name list against members, and nudges `distanceErrorMm` to show the name changes. The name checks mix the two results: `names` comes from `a`, but some expected names are built from `b.baseRefine` and `b.baked[k]`. So a reader has to keep both builds in mind to follow what is being claimed.

The point of this test, by its name and comments, is that angles get baked and members are named by content. Run-to-run byte identity is a separate property. Building twice also doubles the voxel work in a test that already bakes three rotated grids. The sibling test files are being trimmed in the same spirit, dropping redundant cases and helpers, so I'm cutting this one too. Whether byte-for-byte determinism is pinned somewhere else still needs a look. I'm choosing to drop it here rather than keep a second build just for it.

The plan is one `job`, one `Build` call with the import built inline, and every expectation drawn from `a`. I'll drop the non-decreasing loop over reports. The stronger check stays: for k from 1 to 3, the exact `Report("voxel", 2 + k * 2 * 12, total)` must appear in `job.reports`, with `total` still `4 * 2 * 12 + 2`. That shows each baked pass begins where the one before it ended, which is the fact the loop only hinted at. I'll reword the comment to match.

For the names, `names[0]` is checked against `a.baseSearch` and `a.baseRefine`. Each baked entry's angle is checked against the literal `baked[k]` table instead of `a.baked[k].angleDeg`, so the test no longer compares a value with itself. Search and refine names come from `a.baked[k]`. The deviation checks stay as they are: a baked grid's `distanceErrorMm` must be greater than the collision mesh's `surfaceDeviationMm`, and search and refine must agree.

I'll drop the step that bumps `distanceErrorMm` by 1.0 and expects a different name. The encodability checks remain, and they still start from a copy of `a.baseSearch.grid`. Setting `cellSizeMm` to 40 must give an empty name, and the broken refine grid case that follows stays the same. The comment becomes "Names exist only for the two levels' encodable grids." The "follow the content" half of it goes, since the test no longer shows that. Whether name sensitivity to grid content is covered by the naming function's own tests probably deserves a check.

What the test should still pin down: exactly four names and three baked entries, baked angles of 15, 45 and 80 in order, the name prefixes `search_50mm_` and `refine_30mm_` tied to the matching members, and baked deviation above the mesh's. I'm also removing the `b.baked.size()` assertion since `b` no longer exists. I need to make sure no leftover reference to `first`, `second` or `b` stays.